When a run has only a few samples per repetition, the reported failure probability is biased. The first sample of every repetition comes from a corner of the input space. Nothing tells the user this today. The report and the results file should warn about it plainly, so users do not trust a skewed Pf.

Today this header declares adviceLine, which gives one line saying which of the two intervals to trust and why. Nothing flags the case where each repetition has too few samples. A seed of at most 31328 keeps the first uniform after it below 0.2452, so the first sample of each repetition lands in a corner of the input space. With small N that bias is large, because it falls only as 1/N. The figures now carry fewestSamples, and there is a fewSamplesLimit of 100. I want a separate query that returns an optional warning, empty at or above the limit. The results-file writer needs the warning on its own, without the interval advice, so folding it only into adviceLine's text would not be enough. adviceLine then appends the warning when there is one.

Edge cases: a single sample needs the singular wording, and exactly 100 samples gives no warning. The JSON writer emits smallSampleWarning as null when the figures are missing or there is no warning. Tests should pin the boundary at 99 versus 100 and the singular text. They should also check that adviceLine still begins with the interval advice, followed by the warning.